When names are given on the command line, the program's exit status says only whether each conversion was handed to the companion. It does not say whether the conversions were started or whether they worked. A script can see success while an encoder failed, was stopped, or was never started. Nothing on standard error names the conversions that went wrong. Also, if a later launch fails, the run ends at once, even though earlier conversions were already handed over. Command-line runs should report each conversion that was not started or did not succeed, and exit with a status that reflects what actually happened.

Today convertCommandLineNames goes through up to NamesLookedAt arguments and calls Execute_choosefilename_fixbitrate for each name. It returns UnusableName when the program ended and LaunchFailed right after reporting a launch failure. Otherwise it reports clashes and left-over names and returns NotAllConverted, nullopt when there was no name, or Success. The platform can now give a batch answer: a failure text, or a list of conversions with a ConversionOutcome each. That answer is never asked for here, so the exit status cannot reflect it.

I will ask for the batch answer once, after the loop, through finishBatch(platform, nullptr). Each problem line goes to writeError, and the answer maps to a status. A batch failure gives LaunchFailed. Any Failed or Stopped conversion gives ConversionFailed straight away. A Refused conversion gives NotAllConverted, but the scan keeps going in case a worse outcome follows. A launch failure no longer returns from inside the loop. It sets a flag that stops the loop, so the conversions handed over before it still get their batch answer, and then the run returns LaunchFailed. The ProgramEnded path can keep returning early, because endProgram already finishes the batch and writes its problems. With no name at all, the batch is still finished, which should be harmless when nothing was launched, and the result is nullopt as before.

Clashes and left-over names are still reported as they are now. They only lower the status to NotAllConverted when the batch answer itself was Success, so a ConversionFailed or LaunchFailed from the companion is not hidden by them. One point needs a check: endProgram writes the failure text separately from problemLines. I need to confirm whether problemLines already includes the failure text, so that a batch failure is not left unprinted on this path.

Tests should use the scripted platform's outcomes map, batchFailure and finishedBatches. They should pin down the following: exactly one finished batch per run, including when a launch fails after earlier launches; the status for each kind of outcome, and that Failed wins over Refused; the standard-error lines for problem conversions; clashes giving NotAllConverted only when everything else succeeded; and nullopt when no name is given.